P and B VOPs carry no motion-vector context. The f-codes are read from the header, but nothing turns them into vector ranges or resets prediction state at the start of a VOP. A forbidden f-code of zero is also accepted silently. Motion-compensated decoding needs both so inter frames decode correctly.

Right now DecodeVop reads fcodeForward for non-I VOPs and fcodeBackward for B VOPs, then goes straight into DecodeVopData. The decoder now carries a MotionVectorState, and it needs the current, past and future pictures, the forward and backward ranges, and fresh row and predictor state before any macroblock is parsed. Otherwise vectors are predicted from stale neighbours left over from the previous VOP. An f-code of 0 has no defined range, and subtracting 1 from it would wrap the unsigned range. So I reject it first: I set kStatusOutOfRange, skip to the next start code, and return. That is the same kind of status handling ReadVideoPacketHeader appears to do when it reads the f-codes again.

I set the ranges here from the VOP header, and backwardRange is 0 when the VOP is not B. The video packet header also has to reset the motion rows and predictors at each resync, and update the ranges when it re-reads the f-codes. Tests should cover these cases. A P VOP with f-code 0 should set the out-of-range status and decode no data. A B VOP with a zero backward code should do the same. Vector prediction should not carry across VOPs or across packet boundaries.